When a level description names a backdrop the tool doesn't know, the error always reports line 1 of the file instead of the line where the backdrop is declared. Authors should be sent straight to the offending line, as they are for other description errors.

Today `BuildLevelModel` looks up the backdrop in `kBackdropDrifts`. When the lookup fails, it throws `WorldError(d.file, 1, ...)` with a hard-coded 1, because `LevelDescription` records no line for the backdrop. It already keeps `tilesLine` and per-script lines. So I'll give it a `backdropLine` that defaults to 1, and use it in the throw. The parser still needs to set it wherever it reads the `backdrop` directive. When no directive is given, the backdrop falls back to the palette's area, and line 1 stays a reasonable answer. The LevelToolTest case should pin the full "t.lvd:<line>: unknown backdrop \"Moon\"" text, not just the message, so the line number is actually checked.

While touching the level tests, I'll also brace the `if (Layer* clouds = ...)` body around `EXPECT_GT` in WorldLevelFile. The gtest assertion macros expand to if/else constructs, so leaving one as the unbraced body of an `if` probably draws dangling-else warnings. Adding the braces doesn't change what the test checks.